Saving a work file is slower than it should be. The writer receives the file one small record at a time, and every record pays for a call that cannot be inlined plus growable-container bookkeeping, just to copy a few bytes into memory. I want record-by-record writes to cost little more than the copy itself. What ends up on disk, the commit-by-rename and the failure reporting must stay exactly as they are.

Today `SafeFileWriter::write` lives in the source file. It checks `failed_` and `descriptor_`, then loops, inserting pieces into a `std::vector<unsigned char>` and calling `flushBuffer` when the vector reaches `kBufferSize`. `create` clears the vector and reserves the 1 MiB every time. For records of a few dozen bytes, the call, the loop and `insert` dominate. I'll make `write` inline in the header with a fast path. When the piece fits strictly inside the remaining room (`size < kBufferSize - used_`), it is a single `memcpy` into a fixed array plus a bump of `used_`. Anything else goes to an out-of-line `writeThrough`, which keeps the old chunk-and-flush loop. I'm choosing a fixed array over keeping the vector and only inlining, because a vector that has to grow would either zero its memory on resize or carry `insert` overhead. `kBufferSize` moves into the class so the inline code can see it, and the header needs `<cstring>` and `<memory>`.

The array is allocated once in `create` and reused by later `create` calls without being cleared, since only the first `used_` bytes are ever read. A `write` before `create` still returns false on `descriptor_ < 0` before it touches the null buffer. A piece that exactly fills the room falls to `writeThrough`, which flushes right away. Tests should cover that exact-fill case, a piece that straddles a flush, a piece larger than the buffer, failure staying sticky, and two create/commit cycles on the same writer producing byte-identical files.